The source tree's layout drifts from file to file. Some lines run far past the column limit the rest of the code keeps. Some short functions and switch cases are spread over several lines, while similar ones elsewhere sit on one line. We want every file, this one included, to follow one consistent formatting style, so reviews show real changes and not whitespace noise. Nothing in the program's behaviour should change: the same owner-name normalisation and the same merge answers as today.

In this file, NormaliseOwnerName has two conditions that run past the column limit. One tests the name forms for "international business machine" or its misspelling. The other chains replaceFirst calls for the "kabushiki kaisha" variants, ending with the fallback replacement of "kabishiki kaisha ". OwnerMerger::answer has a switch in which Same and Different each take three lines for a single call and a break. SameNewName needs a block because it unindexes, renames and counts. The logic is fine; only the layout is out of step with the style applied across the project.

I'm letting the formatter's rules decide rather than hand-tuning lines. That means wrapping the long boolean chains at the operators, one operand per line. It also means putting the simple case labels on one line with their statement and break, and leaving the braced SameNewName block alone. Tweaking by hand would just drift again. Other files get the same pass, which both breaks long lines and joins short bodies, such as one-line function definitions. The result has to hold steady when the formatter is run again.

The main risk is a reflow that changes meaning. The short-circuit order of the replaceFirst chain matters, because each call mutates the name and the fallback runs only when all three fail. The operands must keep their order and negations. The string literals must stay exactly as they are, including the full-width "ＩＢＭ " and its trailing space. A test should compare NormaliseOwnerName outputs for the IBM, Toshiba and kaisha spellings before and after the reformat. It should also check that each Answer value updates the owner counts the same way.